The simulator keeps remembering the network and training files it used even after those files are replaced, removed, or no longer hold the current network. A freed inode number can then make a new file, such as the production log, be refused by mistake. Remembered identities should hold only while still valid.

Today `network_loaded_from` is set as soon as a network file is opened, even when the load then fails. `network_saved_to` is overwritten after each save, and nothing is cleared in `leave_no_network` or when `build_or_load_network` builds a fresh network. A save through `replace_file` puts a new file in place, so the old file's inode number is freed. The next new file may get that number and then match a stale identity. I'll add two members to `SimulatorState`. `forget_network_files()` clears the network identities when a network is built, loaded or dropped. `network_saved(replaced, now)` takes the identity captured before the save and the one after it, probably so that any remembered identity equal to `replaced`, the training file included, is dropped.

The load path should set `network_loaded_from` only on success, after forgetting the old identities. Tests should cover a save over the loaded file, a failed open, and building a new network, and should check that the production log is not refused afterwards.